Deleting a couple of lines from a long subtitle document rebuilds the whole event list from scratch. As a result, the new document shares none of its runs of lines with the old one. History, backup and the views compare documents run by run, so a small delete looks like a change to everything and every consumer redoes full work. A small delete should leave the untouched runs shared with the previous document. Deleting many lines at once must still remove exactly the selected lines.

Right now `EditorController::deleteSelected` walks the document's events and appends every line whose id is not selected to a fresh `QList<AssEventPtr>`. That produces a brand-new list with no storage in common with the old `AssEventList`. Anything that compares chunks by identity, such as history, backup and probably the list model, sees the whole document as changed. My plan is to record the positions of the selected lines first. When there are few of them, at most `AssEventList::kChunk`, I copy the source list and remove those positions in reverse order, so each removal leaves the earlier indices valid and only the affected chunks are rewritten. When there are many, removing them one at a time costs more than rebuilding, so I keep the gather-anew path for that case. I don't make every delete run by removals, because a mass delete would be slow.

The test needs a document long enough to span many chunks: 1000 lines, deleting two lines far apart (indices 10 and 500). It walks `forEachChunk` on both the old and new events and checks that all runs but two keep the same `constData()` pointer, meaning only the two touched chunks differ. It also checks that the remaining texts are exactly the other 998. A second pass selects every third line, which is well over the chunk threshold, to exercise the rebuild path and confirm the result is still exact.